The backups window always selects the newest backup when it opens, but code and tests have no way to select a particular backup by its file path later, for example after the user has moved the selection. Restoring a selection by path should work and report whether the backup was found.

In the backups test, the window opens with two top-level items and SelectedPath() returns newerPath. The second item holds the older backup, since its tooltip is olderPath. I want a window method, Select, that takes a path, finds the row for that backup and makes it current, returning a bool. To check it, I move the current item to the older row with setCurrentItem, then call Select(newerPath). It should return true and SelectedPath() should be newerPath again. Starting from a different selection keeps the test from passing trivially.

Matching on the stored path, not on the row text, suits this window because the first column's tooltip already carries the full path. That avoids guessing from the displayed names and sizes. A path that is in no row should return false and probably leave the selection alone, which still needs a look. I also need to check whether Select should respect the type filter, which the test applies right afterward and which may hide rows.